When the desktop's URL handler (xdg-open) starts but then fails, the caller learns only that it failed. It cannot tell "no program is set for this type" from any other error. Callers that want to respond differently, for example by falling back to another way of opening or by saying why nothing opened, need to know which handler program ran, how it ended (its exit code or a crash), and whether that means no program was found.

Today startUrlOpener watches the opener through QProcess::finished. When the status is not NormalExit or the exit code is nonzero, it calls a plain std::function<void()>. The same callback type runs through handUrlOver and the DesktopServices::openUrl hook, so the opener's name, the code and the crash flag are all dropped. xdg-open documents exit code 3 as "no method available", and that is exactly the case a caller would want to single out. So I'm giving the callback an argument, a small value holding the program, the exit code and a crashed flag. It gets a helper that answers "found no program". A crash is recorded with code -1, so a stray value in exitCode can't look like 3. An empty program counts as "no account given", which lets a replaced service that knows nothing about its handler still fall into the no-program case.

The public openUrl keeps its void() callback and simply wraps it, so its callers don't change. handUrlOver, the services hook and startUrlOpener take the new type, and any code that installs or fakes DesktopServices::openUrl probably needs updating too. A test should check the helper: an empty program means no program; exit 3 without a crash means no program; a crash, or any other nonzero code, does not. It should also check that openUrl's plain callback still fires once on a later failure.